Laying out the same chart with dot does not always give the same result. It can depend on what the process did before, for example which other charts were laid out earlier in the same run. When dot has to break a tie it uses something that varies between processes and between earlier allocations, so placements can shift from one run to the next. Layout should depend only on the chart itself. That makes results reproducible, keeps tests stable, and means users see the same arrangement for the same chart every time.

Today gv_graph opens its graph with agopen(name, Agdirected, nullptr), so Graphviz uses its default discipline. For named objects, the default ident is the address of the interned name string. That address depends on everything the process allocated before, and dot breaks some ties by ident. So the same chart can come out with different node orders or positions after other layouts have run in the same process. The generated test charts, which now also produce stars with runs and longer labels, are probably where this shows up as flaky text-overlap checks.

The fix I want is to keep dot and give every graph a custom id discipline whose idents depend only on the order in which names are first seen. I keep a per-graph state holding an unordered_map from name to ident and a deque of names. The deque matters because print_ident hands out c_str() pointers that must stay valid as more names arrive, and a vector could reallocate. Named objects get even idents (2, 4, …). Anonymous ones get odd idents counting up from 1, so the two sets never collide. I could sort nodes by name before adding them, but that would not help: the idents would still be addresses, and tie-breaking would still vary.

Edge cases: map_ident must return 0 when the name is unknown and create is false, so lookups fail properly. alloc_ident refuses caller-chosen idents. free_ident and register_ident do nothing. print_ident has to return nullptr for odd idents, for zero, and for anything past the end, so anonymous objects print as anonymous. close_idents deletes the state, and it runs once per graph because open_idents creates the state per graph, which keeps counting per graph. The memory and io disciplines stay AgMemDisc and AgIoDisc.

A test should lay out one chart, then lay out several other charts, then lay out the first chart again and require the same positions. It should also check that subgraphs and attributes still find their objects by name under the new discipline.